Every HTML pane in the program creates its WebKit page when its window is built, even when that pane's load waits until after the first frame or the pane starts hidden. The tool windows then pay for their pages before the program is first shown, which slows start-up for no gain. A view whose loads are deferred should create no page until its loads actually start. When the page is created, it must still get its document, the window's current size and its input, just as an eagerly created page does.

Right now the host builds the WebKit page as soon as the view exists. A view that is told to wait just sits Busy with a page already allocated. The existing test for a tool window shown at start checks that the main window's page is in and that "Moreinfo" is still busy before WaitOnce. It also asserts that Title(more) is not "more". That check goes through the page. Once a waiting view no longer has a page, the test should instead ask the host directly, via GetHost()->Title(), and expect an empty string.

The fix is to defer page creation to the moment the queued loads begin. I want to keep the pending-load state on the host rather than hold a hidden page and skip navigation. The host would remember the document to load and apply it when the page is built. The risky part is everything that normally reaches the page early. If the window is resized before the page exists, that size must be stored and pushed in at creation. Otherwise the page comes up at zero or a stale size. Input routing and the document load need the same care. Callers that query the title, the Busy flag or evaluate script before the page exists must handle the missing page without crashing. Hidden panes such as "INFO" should follow the same path.

The new test needs a way to see whether a page exists, a HasPage helper in html::webkit. It checks that the main window has a page while INFO and Moreinfo do not. After WaitOnce and pumping until both are idle, both should have pages and Moreinfo's title should be "more". Comparing window.innerWidth and window.innerHeight against the host window's client rect proves the size given earlier reached the page.